While a raw stave map's changed cells are being logged, the fill loop still updates that stave's summary on every hit: column sums, row sums and block maxima. That per-hit work slows filling. The summary should instead be brought in step from the change log when it is next read, or before the log is emptied. The result must equal summarising the filled map, and the map must be re-summarised if anything other than the fill path touched it in the meantime.

Today a batch either keeps every summary, with the extra work inside the fill loop, or keeps none and logs changes. When the hits are logged anyway, the summary can be rebuilt from the log in one tight pass at refresh. For that I declare a replay function in this header. It takes the map, the log and a starting index, and adds each change into the column and row sums and the block maximum, just as the fill path would have. To check that nothing else altered the map meanwhile, the fill target gets a pointer where the batch accumulates the entries it adds. If the summary's entries plus that count do not match the map's entries, the stored summary is not trusted and the normal in-step test forces a full re-summary.

There is a second fix to make here. correct_sums currently finds a hit's target by scanning the targets' cell ranges with target_of until one holds the cell, which is both awkward and slow. I'll record the target index of each queued hit in PendingFills alongside cells and block_maxima, so the cold path can look it up by hit index. A test should replay a logged-only batch and compare the result with summarising the filled map. That batch should include cells a float no longer counts up by one, and a fractional content.